The `Child server(...)` construction in the side-port process test does not follow the project's usual formatter layout. Its arguments are split so that `Server_Args(...)` sits alone on its own lines. The block should be reflowed to the formatter's standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Side_Port_Process` test, the `Child server` declaration opens its argument list on a new line. `Server_Args(...)` and the trailing `temp.path, "server"` arguments then sit at a shallow indent. That looks like an older or hand-written wrapping rather than what the formatter produces now. The arguments are the database path under `temp.path`, the flags `--plain`, `--register open`, `--http 127.0.0.1:0` and `--name 測試站`, then the working folder and the `"server"` label. All of these stay exactly the same.

I am only re-wrapping. The call opens right after `server(`, and the continuation lines align under the opening parenthesis, the same style as the rest of the file probably uses. I am not rewriting the argument list or pulling the flags into a variable, because this is purely a layout fix. No test change is needed. The test should run exactly as it did, with the same port and side-port assertions.